A copy job resolves each file's destination folder by path at the moment that file lands. If the chosen folder is renamed or replaced by a link to somewhere else partway through a job, later files follow the path and land in the other folder. Verification also reads back whatever the partial file's name points to at that moment. The same destination reached through a link is not seen as already taken. A job should write only into the folders it found when it started, and fail files cleanly when those folders change.

Today each job carries one `folder` path in `CopyJobState`, the folder the user chose, and each file's folder is reached below it by name when the file needs it. Partial names come from a process-global counter (`PARTIAL_COUNTER`), and a static `in_use()` registry records which partial names armed guards hold. Because every lookup goes by path, nothing ties the later files of a job to the directory that existed when the job began. If "proj" is renamed and a link to "other" takes its name after the first file is done, the remaining seven files resolve "proj" again and land in "other". Verification has the same weakness: it hashes whatever sits at the partial's name when verification starts, so a file planted under that name, with the expected bytes, passes even though the server sent "wrong byte".

My plan is to open the job's folders once when the job starts and hand each file its opened place. `copy_file` then takes that place as a third argument, and every create, rename and remove happens relative to it. When a file is about to land and the opened folder no longer matches what its path names, the file fails with "destination folder was moved or replaced during the copy: " followed by the folder path. Verification reads through the file the copy itself wrote, not by name. With an opened place, two destination paths that reach the same folder, such as "out/a.bin" and "link/a.bin" where "link" is a symlink to "out", become comparable. So the first file to name a destination keeps it, and the later one is refused the way "two.bin" and "out/./a.bin" already are.

I considered keeping the path-based design and re-checking the folder's identity before each write. That still leaves a window between the check and the write, and it does nothing for aliasing through links. Holding the opened folder closes both gaps, and it fits the `HeldFolder` that `PartialFileGuard` already carries.

The globals have to go as part of this. A `CopyShared` holds the per-destination `KeyedMutex` and a shared `PartialFiles` that replaces the counter and the in-use set. AppState keeps one, and every `run_copy_job` and `CopyJobState` takes it. Tests then build their own `CopyShared` instead of leaking numbering and locks across cases. That is why the fixture gains `shared`, why every `run_copy_job` call passes it in, why the symlink-at-partial test peeks the next name through `f.shared->partials->path_for`, and why the two-jobs test opens its place with `open_job_folders` before calling `copy_file`. The tests of the partial-files code move to `path_for`, `in_use` and the `files` argument to `create_partial` and `PartialFileGuard::create` in the same way.

Edge cases matter here. With one chosen folder, the items sit in a subfolder "Sub/" beneath it, so the reported folder is the items' own parent, not the chosen root. Verified and unverified runs must fail the same way. No partial file may be left behind in any case. After the swap, "other" must stay empty, and "proj.old" must hold only the first file, plus "Sub" when there is one. In the rename-during-verify case, neither "out/a.bin" nor "moved/a.bin" may exist afterwards.

The new test gates the remaining files' server answers on a condition variable that waits up to 30 seconds. The swap itself happens inside the emit hook on the first "done" event, which fixes the ordering. It checks seven identical errors, an empty "other", and the number of entries in "proj.old". A second test covers the planted partial, which must end in a content-hash mismatch, and a folder renamed mid-verify, which must end in the moved-folder error. The destination test gains a link alias and now expects three failures, with no request for "link.bin" ever sent. Separately, the failed-copy test now waits on a `RecordingSleeper` instead of the clock, so the retries of the cut body do not wait in real time.